The generated PHP script only knows how to fail when a particular field's check fails. Some failures belong to the whole submission: a post larger than PHP's limit that arrives empty, or a database or file step that fails on the server. These need a failure answer of their own. It should undo any partial work, log the reason, and give the visitor a sensible message, instead of the script passing or failing silently.

Today failure_block takes a Field. With no embedded result page it redirects to the error page and exits; otherwise it dies with the field's error_html. check_body wraps that in braces. The redirect-or-die choice is tied to a field's error text, so server-side failures have nothing to call. I will pull that choice into a form-level function that takes a PHP expression for the die text. failure_block will build on top of it and take an optional fallback HTML, which is used only when the result page is embedded and the field's error text trims to empty. check_body passes the fallback through, and its default keeps existing callers unchanged.

I also need a helper that emits a call to the script's failure closure, passing the reason expression and whether to show it. The script generator defines that closure, which unlinks stored files, rolls back MySQL, truncates the CSV, and logs. Tests should cover: the redirect when not embedded, the fallback used only when the error text is blank, and the exact die expression.